The MP3-to-WAV converter rejects any MP3 that begins with an ID3v2 tag and shows "Geçersiz MP3 formatı". Most downloaded recordings, ezan recordings among them, carry such a tag for title, artist or pictures, so users cannot convert them. The converter should accept these files. It should leave the tag out of the WAV, take the rate and channel values from the first frame after the tag, and make the WAV's size fields count only what it writes. Broken or truncated tags, or junk after the tag, should still give a warning and leave no output file.

Today `wrapMp3AsWav` opens the source and reads its first four bytes. It hands them to `parseFrameHeader`, which requires b0 = 0xFF and b1 >= 0xE0, and then copies the whole file after the 70-byte header. A file that starts with "ID3" fails the sync check and gets the invalid-format warning. The header comment states this outright: the frame header must be the file's first four bytes. The existing failure test also uses an "ID3\x03" prefix as its example of a bad file. The cause is not a parsing bug. The format simply has no notion of a leading tag.

I want to recognise an ID3v2 header at the start of the file. It is "ID3", then two version bytes, then one flag byte, then four 7-bit size bytes. The size counts neither the 10-byte header nor the 10-byte footer that flag 0x10 announces. I'll add a small pure function that returns the tag's full length, header and footer included, or 0 when the bytes don't begin a tag or any size byte has its top bit set. The wrap then skips that many bytes and reads the frame header there. The WAV's data size and RIFF size must be computed from the bytes actually written, which is the file length minus the tag. The doc on `wavHeader` should say "bytes of MPEG frames" rather than "a source".

I could scan forward for the first sync word instead of trusting the tag size, but I won't. A tag body, especially a picture, easily contains 0xFF 0xEx pairs, so a scan could lock onto garbage. It would also quietly accept arbitrary leading junk. I'll require the frame header to follow the tag at once and keep treating any other leading data as unusable. Copying the tag into the WAV along with the frames is also wrong. The data chunk would then not be pure MPEG frames, and the header values would have to come from somewhere other than the first four bytes anyway.

Several edge cases need care. A top-bit size byte yields 0, so the file is treated as untagged and fails the frame check as before. A tag size pointing past the end of the file must be a warning, with nothing written, and the seek or read after the tag has to detect this. Files shorter than ten bytes must still reach the existing too-short path: the three-byte short-file test should keep its warning, so I can't demand ten bytes before trying. The version byte is not checked, so 2.3 and 2.4 are handled alike. The ConverterDialogue test with a tagged source still expects the invalid-format warning, and its input needs a look to confirm it still fails for a real reason.

The tests should build tagged files in three forms: a plain tag, a footer-flagged tag, and a size above 0x4000 so that more than one size byte is decoded. Each should be followed by a 1000-byte frame run whose header says single channel. For all three I'll pin the WAV at 1070 bytes, the RIFF size at 1062, the data size at 1000, the channel count at 1, and the data starting with the frame bytes. For failures I'll test junk after a tag (the invalid-format warning), a corrupted size byte, and a tag cut off at 40 bytes, and check that no destination file remains in any of them.

Finally, the GStreamer round trip should use a tone that lame encodes with `--add-id3v2` and a Turkish title. That way a real tag, as downloaded files carry it, is wrapped and still decodes to the tone's length.